Purchase orders and sales orders each carry their own copy of the same two pieces of logic: writing an order's lines (inserting each row and recording the party's last price for the goods item) and deciding whether an existing order may still be modified or deleted. The copies differ only in table, column names and wording, so any fix to one side has to be repeated by hand on the other, and the two can quietly drift apart. Both order kinds should share one implementation. Saved rows, refusal messages and when a change is refused must stay exactly as they are.

Today `WritePurchaseOrderBill` builds an insert into B_Ginorderlist that fills InQuantity from each line's outQuantity and sets Insums to a literal 0. It then calls `SaveLastInPrice` for the supplier for every row. The sales side does the same against B_Goutorderlist with outQuantity/outsums and `SaveLastOutPrice` for the customer. `CheckPurchaseOrderChange` refuses when any line has InQuantity>0. Otherwise it finds the linked payment through `paymentTables()` and refuses if B_othhxlist has a write-off row whose oldbillnum is that payment. The sales check mirrors this with outQuantity, `receiptTables()` and receipt wording. The only differences are the table, the two counter columns, the settlement tables, the last-price writer and two message strings.

The shared module already has an `OrderCounter` with `lineTable` and `quantityColumn`, used by `hasOpenOrderLines`. I can describe each order kind with it, plus a sum column for the Insums/outsums slot. I will add one function that writes order lines, taking the counter, the bill number, the lines, the party code and a plain function pointer for the last-price writer. `SaveLastInPrice` and `SaveLastOutPrice` probably share the signature (party, goods, price, rebate), so a pointer type is enough and no wrapper is needed. A second function will run the change check, taking the counter, the settlement tables and the two message texts. Each text keeps its "%1" so the 修改/删除 verb is filled in the same way as now. Passing the texts in keeps the wording specific to each side.

Some points need care. The shared writer opens its own `Transaction` and commits it. It is called inside the bill's outer transaction, so I need to check that nesting does not commit early or break the outer rollback. On failure it returns false, and the caller returns false before `tx.commit()`, as now. I also need to confirm that `purchaseOrderCounter()` and `salesOrderCounter()` really return B_Ginorderlist/InQuantity/Insums and B_Goutorderlist/outQuantity/outsums. If not, the generated insert and the `>0` check would hit the wrong columns. The shared source file needs the prompter header for `ShowMsg` and the stock engine header for `engineStatement`.

Tests should check that a saved purchase order and a saved sales order produce the same line rows as before: row numbers from 1, counter from outQuantity, sum 0. They should also check that the last price is recorded for the right party. For the change check, they should cover an order with an executed line, one whose advance has a write-off (the message names the write-off bill), one with an unused settlement, and one with none. Each case should run with forDelete true and false.